The vimoradevice plug-in now also supplies a programme receiver, but the plug-in list still describes it as only a replaying output device and text skin that show nothing. Users reading the list get a wrong picture of it. The description should say what the plug-in actually provides and which machines it is for.

The test RecorderListsThePlugInsWithVersionAndDescription checks that the recorder prints each plug-in as name, version in parentheses, and a dash-separated description. It expects four lines, and the third plug-in line reads "Replaying output device and text skin that show nothing". That text is probably taken straight from the plug-in's own description string, so once the plug-in starts providing a receiver for programmes, both the old wording and this expectation are out of date. The new description is "Replaying output device, programme receiver and text skin for machines without either". Because the test compares the whole line, I have to change the expected string in step with the plug-in's description.

I leave the version (0.1.0), the line count and the other two lines as they are. The test should still assert on the full line exactly, not on a substring, so any later drift in the description also fails the test. I still need to check that the plug-in's description source carries this exact wording, punctuation included.